Each JPEG stream in a raw file is charged only a flat start cost before LibRaw decodes it. The header bytes LibRaw reads to reach the scan cost nothing, so a stream with a huge header gets through cheaply. The meter should charge that header work, at the rate already used for bytes moved in a stream.

Right now the decode plan's weighing charges each stream kRawJpegStartWork plus its samples and row copies. That covers lossless DNG strips and tiles, lossy DNG tiles and the Kodak path. But LibRaw walks every marker segment up to the scan, and that walk is free in our accounting. A stream padded with long segments before its SOS costs LibRaw real reading and us only the flat constant. So both frame readers need to record how far they went. For the lossless side, sRawLjpegFrame gets a bytes field for what LibRaw read up to the scan. For lossy, readJpegFrame records the span from SOI through the SOS segment's length. A single start-work helper then adds kRawJpegStartWork plus bytes divided by kRawStreamBytesPerCall, the same rate streams already pay for bytes moved, so the two charges stay consistent.

I'll fold the start cost into losslessWork rather than leave it at each call site, so no caller can forget it. The lossy tiles charge through the same helper. Tile counts stay the same: one start per tile that points at a stream. The header comment has to describe the new unit. Exact totals in the test no longer hold because header sizes depend on the fixtures. So the test should check a range: at least the samples plus one start per stream, and less than that plus 64 units of header per stream. The progressive stream should still be a whole number of sample passes, with at least four.